The series endpoint of the web API becomes slow as the requested range grows. Every request decodes each beacon in the range, one by one, just to produce a few hundred buckets, so a chart of months or years of one channel takes far too long. I want series requests over long ranges to answer quickly. The JSON must stay exactly the same: raw points while there are at most the requested number of them, otherwise buckets with start, end, count, min, max, mean, first and last. Empty buckets must still be left out rather than shown as zeros.

Today `WebApi::series` does all the work itself. It walks `m_archive.exportBeacons` over the range and optional station, and skips any beacon without a receive time. For each remaining beacon it runs the whole frame through `DecodeBeacon` in `ChannelValue` and reads one channel's value. While no more than `count` values have come in, it keeps them as raw points. Past that it uses a bucket width of `max(1, ceil((to - from) / count))` in whole milliseconds, set before the read began, refills the buckets from the points it kept, and goes on adding each value to the bucket `(t - from) / width` through the local `Bucket` struct. On output it skips buckets with a count of zero, clips each end to `min(start + width, to)`, and computes the mean as sum over count.

The cost grows with the number of beacons in the range, because every frame is fetched and fully decoded on every request. Nothing can be reused between requests while the aggregation lives in the HTTP handler and only ever sees decoded beacons. A faster path needs the archive's own storage. A summaries module is coming in at the same time, with per-span minimum, maximum, sum, first and last columns for each channel. It relies on channel values rising with their byte, so the smallest byte gives the smallest value. That only works if the series computation sits next to the SQL.

So I am moving the computation into the archive layer as `ReadChannelSeries(archive, channel, from, to, count, station)`, declared in `archive/series.h`. It returns a `Result<ChannelSeries>` with a `bucketed` flag, a list of `ChannelPoint` (ms, value) and a list of `ChannelBucket` entries. Each bucket already carries its clipped `start`/`end` and a computed `mean`. The handler then only turns that result into JSON.

I could keep the loop in `WebApi` and just swap the data source, but that would spread knowledge of summary spans and channel byte positions into the web code. I could also keep `Bucket` here and pass it raw rows, but that gives up the speedup. A plain result type also lets other callers share the same series logic later. Error handling stays the same: a failed read still goes to `unavailable(read.error())`.

There are several edge cases. The switch from points to buckets must happen at the same threshold as now, at more than `count` values. Buckets that do not line up with summary spans probably need their edges filled in from raw rows. `first` and `last` must follow time order, and for the all-stations case that means each beacon's first reception. Beacons without a time must still be left out, as must frames of the wrong length. The last bucket's end must still be clipped to `to`, and empty buckets must still be dropped. `ChannelValue` and the local `Bucket` go away. I still need to check whether the decoder includes are used elsewhere in this file before I drop them.

Tests should check the following. A range with at most `count` beacons returns `points` with exact times and values. One more beacon than that switches to `buckets`, and their count, min, max, mean, first and last match a direct computation. A gap in the data leaves a bucket out instead of reporting zero. The last bucket's end never passes `to`. The station filter only counts that station's receptions. Beacons without a receive time are ignored. Ideally, one range should also give the same answer whether or not summaries cover it.